Two state-loading paths each reach into the parameter manager's smoothing state. They stop the running ramps by hand and then mark the queue with a -1 sentinel so changes stay immediate until the next block. The state reader and the binary-state setter duplicate this logic. It should live in one place so the two cannot drift apart.

StateReader::read currently loops over m.state->rampQueue up to queueLength when level is below 2. It zeroes each slot's stepsLeft and step, then sets queueLength to 0. StateReader::finish later writes queueLength = -1, again only when level is below 2. GS_ParaMan::setBinaryState carries an identical loop at its start and the same -1 write at its end. So one rule of the smoothing state, "an empty queue is 0, -1 means immediate until the next block", is written out in three spots in two classes. I am moving both steps into the parameter manager as stopRamps and setImmediateUntilNextBlock.

The reader keeps its level < 2 guards. Only the bodies change, so higher levels still leave ramps alone. The helpers must do exactly what the inline code did, including skipping the loop when queueLength is already -1 or 0. A test should load state while ramps are running. It should check that every slot's stepsLeft and step are zero afterwards and that queueLength is -1 after finish, for both the reader and setBinaryState.